Several source and test files in this project are formatted inconsistently with the rest of the code. Wrapped assignments, ternaries, continued argument lists and brace initializers are aligned by hand in differing styles. The wanted outcome is one uniform layout, so that diffs stay free of whitespace noise and reviews focus on behaviour.

In this file, `connectThroughEntryPoint` breaks a long assignment after the `=` and puts the cast on the next line. `countEntries` wraps its ternary with the `?` and `:` branches pushed down onto their own lines at a fixed indent. The test and version-check files have the same kind of drift. Continuation lines are aligned to open parentheses, and brace lists are written with no inner spaces. The house style wants something different. A wrapped assignment should begin its continuation with `= `. Continuations should get a fixed indent rather than alignment to a parenthesis, and brace initializers should have spaces inside the braces. I apply that style throughout rather than fixing only this file.

This is purely a layout change. The query strings, the `DB->escaped(pid)` call, the empty-pid branch and the `connect && connect(database)` check all keep their exact tokens. No behaviour may change. The existing `countEntries` tests and the hostile-value tests should pass unchanged, which confirms nothing moved except whitespace.